ProgressCircle, ProgressBar, ImageButton, TextImageButton and ScrollArea each have their own copy of the same getProperty/setProperty body that checks the property table first, then one base, then the other. ProgressBase repeats root boilerplate the same way. Collapse these copies so the two-base lookup order lives in one place and cannot drift between classes, with no change in behaviour.

Today ProgressCircle::getProperty asks _properties().get and passes a fallback lambda. The lambda tries ProgressBase::getProperty and, if that returns "", goes on to ImageBox::getProperty. setProperty falls back to ProgressBase::setProperty || ImageBox::setProperty. The same body appears with the same base pair in ProgressBar and with different base pairs in ImageButton, TextImageButton and ScrollArea. The header already has macros for the one-base case, such as QUORTYPES_PROPERTY_TABLE_GET_SET. Because of that, I think the best fit is a sibling macro that takes Class, First, Second and table, not a template helper. It also suits that classes like ProgressBase, which has no base, get a ROOT macro for the descriptions/get/set trio.

The expansion has to keep the order the same. First comes before Second, and an empty string from First counts as "not answered". So a First property whose real value is "" still falls through to Second, as it does today. setProperty keeps the short-circuit ||, so Second is never tried once First accepts the value. Tests should check that table names still win, that First's names resolve before Second's, that unknown names give "" and false, and that ProgressBase reports only its own rows.